Workbooks whose shared-strings part holds very long texts use far more memory than they should. Each shared string is copied several times while it is read, decoded and stored, and the sheet rows then copy the same text again for every cell that points at it. The table also refuses a workbook once a run of its texts passes 4 GiB. Each shared string should be held once, in the form the rows use, so large workbooks load within reasonable memory and without that size limit.

Today the shared-strings table keeps its own storage. `add` appends each text to `text_`, records a 32-bit end offset per string in `ends_`, and starts a new block every `kBlock` strings. It throws an `XlsxError` when the offsets within a block would pass the `uint32_t` maximum. `operator[]` rebuilds a view from those offsets. Before the text arrives, the handler takes `item_.text()`, which probably gathers the characters in a `std::string` and builds a second, decoded string. So a long item exists as the raw copy, the decoded copy and the table's copy. Rows that reference it probably copy it once more.

I want the table to put its texts into the same text store the sheet rows use, reached through `texts_`, so the reader's rows can share it rather than copy it. The item now collects its characters in a mapped buffer and decodes the `_x` escapes in place. That is valid because decoding never grows the text. The handler passes both the buffer and the decoded view. A short text, under `XlsxStringItem::kLongText`, is simply copied into the store. A long one is handed over as an offset and length within the buffer, so the store can take it from there with no further intermediate copy. I could keep the hand-rolled offset table and enlarge its offsets, but that would still hold a duplicate of what the rows keep.

Both `add` overloads trim the text first. Trimming only narrows the decoded view, so `kept.data()` still lies inside the buffer, and the offset it yields is valid. Empty and whitespace-only items must come out as empty strings. The header needs a look: the old members, `end_of` and `operator[]` go away here, and indexed access and `texts()` must come from the store. Tests should cover escaped text, surrounding whitespace, and an item just above the long threshold, and check that each index returns the same trimmed text as before.